A new texture's GL side is filled from the whole buffer as soon as it is made. Anything painted into it before its first draw then goes up a second time, as dirty rows at the next bind. For a texture that is mostly painted before it is ever drawn, that doubles the upload. The first draw of a new texture should send the buffer once, in whole. That upload must include zero rows, locked writes and writes made straight into the buffer. Nothing should be left dirty afterwards.

Today CreateGLTexture hands data.pixels to Texture2D, so the GL texture gets the zeroed buffer at creation. BindForDrawing then uploads only the dirty rows: it takes one contiguous run of whole rows from dirtyY for dirtyHeight rows, at the full textureWidth. For a texture painted before its first draw, the zeros go up once and the painted rows go up again. I want CreateGLTexture to take an uploadNow choice. When it is false, the texture is made with storage only (a null pointer) and a new `uploaded` flag stays false. At the first bind, BindForDrawing sends all textureHeight rows and clears dirty. Callers that need the pixels at once can still pass true. Which callers should pass false still needs a look.

The whole-rows upload code then appears twice, so I will move it into one helper. The helper binds, sets the unpack alignment, calls glTexSubImage2D, clears dirty, resets the dirty rect and records the bound texture. The edge case is a buffer written around the locks. A first upload of the whole buffer covers those rows, while a dirty-rect upload would not. The test should pin this down. An untouched new texture should draw transparent. On a painted one, a locked row and a row written straight into the buffer should both show. An untouched row should stay transparent, and dirty should be false after the draw. This needs std::fill, so the test file must include <algorithm>.